When a run saves a DEFINE to a file, the user learns nothing if the file had to take a different missing/not-applicable code than its SAVE assumed, because a valid value already used that code. A file the run could not finish is also not reported as unwritten. The user should get a warning for each replaced code, and an error naming every file the run failed to write. This holds even when the run itself fails.

Today `TQelSessionImpl::run` calls `process.run` and returns straight away if it finishes. Otherwise it discards the partial outputs and throws `cancelled_exception`. The DEFINE objects now carry two notes: `codesNote()`, set when destroy replaced an assumed code, and `saveFailure()`, set when the saved file could not be completed. Nothing in the session reads either note, so that information is lost. I'll add `warnSavedCodes`, which emits SW_0161 to the errors listener for each define with a codes note. I'll also add `reportSaves`, which warns first and then gathers every unwritten file into a single `qel::unwritten_exception`. That list holds the files passed in plus each define's save failure.

The awkward part is the order of exceptions. If `process.run` itself throws `unwritten_exception`, I want to keep its failures and its code, and add the DEFINE failures to them. So I catch it, pass `e.failures` and `e.code` to `reportSaves`, and that rethrows one merged exception. Any other exception still passes through as thrown, but only after the SW_0161 warnings for files already saved. After a normal finish or a listener stop, `reportSaves` runs with an empty list and code 0. A save failure therefore takes priority over the cancellation path. The header comment needs updating to mention that a run can add warnings, and the header needs the forward declaration of `TQelDefine`. Tests should check that SW_0161 is emitted when a valid value takes -1 or -2, and that a file that cannot be completed leaves its variable out of the entity.